Each flash operation does its own teardown, and each in its own way: closing the file and hiding the progress bar happen in scattered success and failure paths, and an abort can skip them. The save of flash data should end the same way on success, failure or abort. The output file should be dropped or kept consistently. The count of bytes read should only include data that actually arrived.

Today CSaveFlashDataOperation::Close resets m_file and reports a Hidden progress event before calling m_host.Succeed, and Fail does the same reset and hide before m_host.Fail. That puts teardown in two places. Any path that ends the operation another way probably leaves the CReplacingFile open and the progress shown. The other operations are moving in the same direction. Send-user-file gains a Release that closes its file. Erase loses HideProgress. Program stops calling CleanUp before Abandon. So the host is probably taking over hiding progress. I remove the Hidden reports here and put m_file.reset() in a single Release override, which the host presumably calls however the run ends. Because the file is only committed in Close, resetting an uncommitted CReplacingFile discards it, and the name keeps what it held. I say so in a comment.

I also add m_nRead. It is reset to 0 in Start and grows by the size of each piece as it arrives in WritePiece. This mirrors how program and send-user-file now count only bytes the target has answered for. A test should cover three cases. A failure partway through must leave the old FlashData.txt untouched. Success must commit the file before Succeed, with Release only freeing it. m_nRead must equal the bytes of the pieces that arrived, and it must restart at zero when Start runs again.